A replay script's "map" line is only read when the level gets built, and the level is built from it again each time. A map that is missing, is a folder, is not a level or is huge, or a start cell that lies off the map, should be refused up front with an error naming the script's line and the reason. The file should not be re-read on every rebuild.

Today ReplayLevel::make takes only the script and keeps its own std::string _map. The runner's levelFactory calls make for every level it builds. So the map file is probably read inside each construction, and any problem with it shows up late, with no link back to the script's "map" or "start" line.

I'll split the work. A static readMap reads the file once, capped at MaxMapBytes (64 MB, as for the game's own assets). It checks that the text makes a level and that the start cell lies on it, and throws ReplayError naming the "map" or "start" line. The parser now records mapLine and startLine for this. make then takes the shared_ptr<const std::string> that readMap returns, and _map becomes that shared pointer, so each rebuild shares the text instead of copying or re-reading it. In the runner, readMap must run before the factory is set, and the factory lambda captures the result. Tests should check a directory named like a .tmx, a non-map file such as "<html/>", and a start cell off the map, each giving the expected message.